The record viewer gets the first readings' column in one pass, then needs the second readings' maximum, minimum and average, which means another trip over the store. The second column's figures should come out of the same single pass over the rows as the first column's values, so that opening large records costs no extra scan.

This store keeps its rows in memory in m_rows. Its readColumn loads them, takes the window for first and maxCount, and copies either value or second into a vector. The Store interface is gaining an optional StatsAccumulator pointer on readColumn, so this override has to take the new parameter too or it won't compile. When a pointer is given, I feed it the other column of each row inside the same loop: second when Value is asked for, value otherwise. With nullptr nothing changes, which keeps the plain readColumn path, and the plotter that uses it, as it is.

The SQLite store does the same by selecting the second column as well. Both backends should agree. A test should run readColumn with an accumulator on each store and check that the finished stats match statistics() for the other column. It should include a partial window, where only the rows in that window are added.